The undo history keeps every editing step for as long as a levelset stays open, with no limit on memory. A long session, or a few large edits such as big pastes, can make it grow without bound and eventually exhaust memory. The history should have a memory budget and forget its oldest steps once that budget is exceeded. The newest step must always stay undoable. Trimming must not disturb the levelset or the undo view, and the "saved" marker must stay correct. If the saved point is among the forgotten steps, the history should no longer claim it can return to it.

Today EditHistory pushes one Step per finished edit onto stack_, a QUndoStack, in endStep. Each Step owns a LevelsetDelta and the levels before and after. Typing steps merge through mergeWith by appending the next delta. Nothing ever removes old steps, so memory grows with every edit for the whole life of the levelset. A delta can be large, so a few big steps can cost as much as thousands of small ones.

A count-based undo limit therefore does not fit. I want a byte budget, passed into the EditHistory constructor as maxBytes and stored in maxBytes_. Each Step keeps its own estimate in counted_ and adds it to a running history_.bytes_ total. The estimate is a fixed allowance for the command object and its name, plus sizeof the Step, plus the delta's size times sizeof(LevelsetDelta::ByteChange). The constructor counts, mergeWith recounts after appending, and the destructor subtracts counted_. That way, anything QUndoStack deletes, whether on clear, when redo steps are discarded, or when an obsolete merged step goes away, leaves the total correct on its own. Steps are non-copyable, so the count cannot be doubled by accident.

QUndoStack's own setUndoLimit looks like the obvious tool, but it only takes effect while the stack is empty, and it counts commands rather than bytes. So when bytes_ goes over maxBytes_ after a push, dropOldestSteps walks from the oldest step and drops until the held total is at most three quarters of the budget. Aiming below the limit means trimming does not run again on every following push. It always keeps at least the newest step, even if that one step is over budget by itself. The kept steps are copied through copy(), which keeps the name, delta, levels, box, run and obsolete flag. Then the stack is cleared and the copies are pushed again. After a push every step is done. Step's pushing_ flag means the first redo during push changes nothing, so the levelset is not touched. A QSignalBlocker on stack_ keeps the view and anything else listening from seeing the clear and the re-pushes.

The clean state needs care. I compute saved as cleanIndex minus the number of dropped steps. After resetClean, I call setClean just before pushing the copy at that position, or after the last push if saved equals the number of kept steps. If saved is negative, either because the saved point was dropped or because there was no clean index (-1), nothing gets marked. The history then correctly never reads as saved again until the next save. Only endStep trims, and right after a push the index is at the top, so no redo steps exist to lose.

Other places need attention too. The header needs bytes_, maxBytes_, the new constructor parameter and the dropOldestSteps declaration. Whoever constructs EditHistory must now choose a budget. I also still need to check whether mergeWith could join two re-pushed copies that were separate before. They carry the same box and run_, so its conditions have to reject that case, or trimming would silently fuse steps.

Tests should cover several things. The total should stay under the budget across many edits. A single oversized step should survive alone and stay undoable. After trimming, undoing all remaining steps should restore the levelset exactly as it was before them. The clean marker should stay at the right step when the saved point is kept, and disappear when it is dropped. No stack signals should fire during trimming. Merged typing runs should recount, and bytes_ should return to zero when the history is cleared.